Recovery after a crash does not fully undo an interrupted run. If the power fails after the run has created a file, a folder, or a missing level of the template directory, but before that step's journal record reaches the disk, the next start reads a journal that does not mention it. That item then stays behind inside or above the template directory. Recovery should remove everything the run set out to create, not only what the journal happens to hold. The live rollback of a run that fails while still running should keep its current, exact behaviour.

Today `UndoRun` trusts `record.entries` completely. It puts the saved files back, deletes each `NewFile` below the target, removes each `Directory` below the target when it is empty, innermost first, and then removes the `Directory` levels at or above the target that contain it. That is correct when the journal is complete. A live `Rollback` has that guarantee, because its in-memory contents mirror everything it has done. `RecoverWorkspace` reads the journal from disk after the process has died. Records are appended without a flush each time, so the tail that matters most, the last things created, is exactly what a power cut can lose.

One fix the code suggests is to flush after every `Record`. That costs a disk sync per file. It also still leaves a gap between the flush and the change it describes, unless every record is written and flushed before its change. The other file takes a cheaper route. Before anything is changed, it writes the full plan in one flushed batch: the missing target levels, each folder that has to be made, and each new file. `Begin` stops flushing on its own, because nothing changes before that batch. I am not confident whether ordinary records are flushed elsewhere, so that needs a look.

`UndoRun` therefore takes an `UndoScope`. `Rollback` passes `Recorded` and behaves as it does now. `RecoverWorkspace` passes `Intended`. With that scope, the file and folder lists also take in `IntendFile` and `IntendFolder` from `record.intentions`, and the final pass also clears the `IntendTargetLevel` paths, using the same check as before: the path must be a prefix of the target, and the folder is removed only when empty. I build the per-kind list in a small lambda so that files and folders share the reverse walk and the `Below` check. The level removal gets its own lambda so that the prefix test stays in one place.

Paths differ by kind. File and folder intentions are relative to the target, so I join them to `target` before passing them to `Below`. Below-target paths are checked that way, which also keeps anything that escapes the target from being touched. Target-level intentions are absolute, so they go straight to the prefix test. Order matters for folders. Intentions are written with each file's folders outer first, so reading them in reverse gives the innermost folder first, as `RemoveEmptyDirectory` needs. Recorded entries come before intentions in the list. An intended folder that never got made, or that someone filled meanwhile, is left alone, because removal only happens when the folder is empty.

The risky case is a file that was intended but never created, or one that appears both as `NewFile` and as an intention. Either way, `RemoveFile` runs on a path that is already gone. `complete` collects `RemoveFile(file) == 0`, so I need to confirm that `ConfinedTree::RemoveFile` reports success for a missing file. If it does not, recovery would always count as incomplete and keep the workspace. Files that were replaced or kept are left out of the intentions when they are planned. A kept item that later turns out not to be the run's is dropped from the intentions by `Apply`, so recovery will not delete someone else's file.

Tests should cover three cases. A journal with intentions and no `NewFile` or `Directory` records, with those items present on disk, should have all of them cleared by recovery, including the new target levels, and should count as rolled back. The same journal under `Recorded` should leave those items alone. Intentions for items that were never created should not make recovery incomplete.